The emulated-drive description header does not match the formatting that the rest of the sources are moving to. Its trailing comments sit in a wide hand-picked column, far from the members they describe, and the namespace-closing comment uses a different spacing. Running the project's formatter over the file therefore produces a diff, which adds noise to every later review of it. The wanted result is a header that the formatter leaves untouched, with comments placed by its rules. Nothing about the structs, their fields or their default values may change.

The header declares the structs that describe an emulated setup: Track, Session, Medium, Unreadable, Faults, Drive and Description, followed by a few helper declarations such as mediumFromJson, dataTrack and audioTrack. Every trailing comment is pushed out to one fixed column, for example "int format = tfMode1;" followed by a long run of spaces. The namespace closes with two spaces before its comment. The code is fine as it is. The only problem is that a formatter pass rewrites all of this, so the file never comes out clean.

The other headers touched alongside this one show the target style. Trailing comments now sit three spaces after the longest statement in a run of consecutive commented lines, not at a shared far column. Long declarations wrap at a wider limit. Short inline bodies such as Drive::refresh are expanded onto several lines. This file has no long signatures and no inline bodies, so for it the work is the comment placement plus the namespace-closing comment, which also takes three spaces.

Alignment is worked out per block of adjacent commented lines, and members without a comment break a block. In Track, the five fields from format to offset form one group. cdText and isrc interrupt it, so writeSpeed and pregap align between themselves. "int writeSpeed = 0;" is one character longer than "qint64 pregap = 0;", so pregap gets four spaces and writeSpeed three. Faults works the same way: mediumQueryError and eraseRefused align together, and writeErrorAtSector and unreadable carry no comment. Unreadable has a single commented field, retries, which simply gets three spaces. In Drive, only writeSpeeds has a comment. Medium has two groups, because the uncommented sessions field separates capacity from cdText. Description has three commented fields in a row, which align with each other.

I would rather let the formatter produce this than hand-align to some new column. Hand alignment is what caused the drift in the first place, and any column I choose by eye would be rewritten on the next formatter run. I also won't reword or reflow any comment text, even the long ones on pregap and writeMethod. The comments carry real meaning: sector sizes, the -1 and 0 sentinels, and the track-1 pregap counted from address 0. They must stay word for word, and each must stay on the member it documents.

No other code needs to change because of this file. Defaults such as status = -1, retries = -1, writeErrorAtSector = -1, count = 1, the QStringLiteral drive strings, and every type and order stay the same. The layout and the semantics of the JSON reading that probably depend on these structs are therefore unaffected. The matching reformat of the neighbouring headers is the same style applied elsewhere, so none of these edits should change behaviour.

A test cannot observe any behavioural difference here. What should hold is that the project still builds without new warnings, that the existing emulator and description tests still pass unchanged, and that running the formatter over this header afterwards reports no changes. If there is a format check in the build, it should now accept this file. It is also worth confirming by eye that each comment remains on the same member it was attached to before.